The tests for files of one input whose names come out alike sit after the anonymous namespace closes. Their fixture exists only to hold a helper that checks each thumbnail line is unique and also returns the list. The result is harder to read than the rest of the file. It also lets these names leak out of the test file. One check uses a path with a stray quote inside it, so it is unclear what it proves. I want these tests inside the namespace on the plain fixture, with a uniqueness check that reports at the test, and only assertions that mean something.

Right now the anonymous namespace closes straight after TwoDesignsOfOneOutputNameKeepTheirOwnDocuments. The class DesignInfoNamesTest and its two tests therefore get external linkage, unlike everything above them. The subclass adds nothing except the protected helper Images. Images collects the file names from the "output Thumbnail " lines by cutting off the first 17 characters. It runs an EXPECT_EQ that set size equals vector size, so no file is registered twice, and it hands the vector back. The first test uses the vector's size. The second searches it with std::find, which is the only reason the file includes <algorithm>.

I plan to replace the fixture with a free function, EachImageOnce, that returns ::testing::AssertionResult. It fails with Printed(run) when the set of "output Thumbnail " lines is smaller than the list. Each test then calls it through EXPECT_TRUE, so a failure points at the test line and not at a helper buried in a fixture. There is no need to cut off the prefix, because whole lines compare just as well for uniqueness. Once the fixture is gone, both tests can use DesignInfoTest directly. I also move the closing brace of the namespace to the end of the file so they are enclosed like the rest.

In TwoDesignsOfAListThatShareANameKeepTheirPlots, the count of 12 can be taken straight from run.Starting("output Thumbnail ").size(). The loop over tuck-end_Insidedimensions_1 and tuck-end_Texts checks three things for each: a plot call on the plain name, a plot call on the "_1" name, and IsJpeg on the "_1" file. One plot is enough to show that the two designs keep separate files. I keep the Texts pair, because the log line and the document order in card.xml already refer to those files. I drop the Insidedimensions pair and the IsJpeg checks. The log message "Another output of this input is … : this one is …" and the HasInOrder check on the URLs stay as they are.

In AThumbnailNamedLikeAPlotLeavesThePlotItsOwnFile, the two std::find checks confirmed that both the plain and the "_1" paths appear among the thumbnail lines. The rest of the test already covers the same ground more sharply. ImageExport on "tuck-end_Texts.JPG" is not empty, so the thumbnail keeps its name. There is exactly one plot call to "tuck-end_Texts_1.JPG". The document lists the thumbnail path and then the Menu URL with "_1". The check that goes is EXPECT_TRUE(PlotCalls(Output("tuck-end_Texts.JPG\"")).empty()). The escaped quote sits inside the string passed to Output. It is unclear whether it was meant to anchor the end of a path in the plot log. As written, it probably matches nothing in any case, so it guards nothing. I would rather remove it than guess at its intent. The exact count on the "_1" file, together with the document order, already shows where the plot went.

The edge case to keep in mind is that uniqueness is now checked on whole lines, not on cut-off paths. That is equivalent, since every line shares the same prefix. The file must still include <set> for the helper, and it does. <algorithm> can go because nothing else here probably needs it. It is worth a compile to confirm that.

What the tests should pin down after the change: no thumbnail line repeats, the list run registers exactly 12 images, each Texts plot is called exactly once under its own name, the log names both files, and the documents point at the file that actually holds each image. The thumbnail keeps the plain name and the plot takes "_1".